Today the volume room calculation takes the whole command and reads the volume size, recovery sectors and authenticity settings straight from it. That forces callers to write those results back into the command. For -v0 the volume size is a disk's free space, and negative recovery sectors are resolved per volume. The command should stay as the user gave it. The calculation should take only the values it actually uses, so callers can pass the settled ones.

ComputeVolumeRoom currently reads cmd.VolumeSize and cmd.RecoverySectors, and it deducts the authenticity block only when cmd.AddAuthenticity and cmd.VolumesOn are both set. Because the header includes command_data.h for this, anything that works out a different volume size or recovery record size has to store it back into CommandData first. FixRecoveryRecordSizeForVolumes does exactly that by rewriting op.Cmd.RecoverySectors. I want the command to be const in ArchiveUpdate, and the switcher should hold its own VolumeSize and RecoverySectors. So the function should take a small struct holding the volume size, the recovery sector count and one bool saying whether volumes are signed. It should not take loose parameters, because three adjacent values are easy to pass in the wrong order.

Folding VolumesOn && AddAuthenticity into that one bool moves the condition to the caller. VolumeSwitcher::ComputeVolumeRoom has to form it from Op.Cmd and take its size and sectors from its own members. The arithmetic itself stays the same, including the 514-byte checksum step and the MIN_VOLUME_ROOM floor. The table test should build the struct directly and keep pinning the same rooms for each case, including the floor of 512. The header comment also needs to describe inputs.VolumeSize rather than the command's volume size.